When a test starts a child program that cannot be executed, for example because the path is wrong or the file is not reachable, the child simply exits 127 with nothing in its standard error. A test then cannot tell a program that never started from one that hangs or fails to answer. Failures should say why the program did not start.

In ChildProcess::start the forked child builds an argument array and calls execvp. If that returns, the child goes straight to _exit(127), and the standard error file the test collects stays empty. The other test changes now read that file when a host ends early or brisko fails to restart, so the failure message should carry the cause. I want the child to write "cannot start", the program name and strerror(errno) to fd 2 before exiting. At that point fd 2 is probably already redirected to the error file the caller passed in, but I should check the earlier part of the child branch.

After fork, plain write calls on fd 2 are a better fit than fprintf, which buffers through stdio. The child exits with _exit, so anything still in a stdio buffer is never flushed. strerror is not strictly async-signal-safe, but in practice it is fine here. I read errno right after execvp, before any other call can change it. If a write fails, I stop and still exit with 127, so the exit code stays the same. A test could start a program path that does not exist and check that the error file names the program and the reason.